When the program is held up between reads of the port, such as a window being drawn or the machine being busy, it can wrongly give up on an answer the unit has already sent. The unit's bytes sit waiting at the port, but the per-line deadline has passed by the time the program reads again. The line is then refused as late, the command is retried or fails, and reading the configuration is disturbed. Answers that are waiting should be read, both on the cable and over the radio.

ReadAnswerLine reads byte by byte and stops with LineEnd::Ended for several reasons. One is that no byte comes for the silence time-out. Another is the per-line deadline: at the moment it returns Ended once now reaches that deadline, whether or not bytes arrived. A program that stalls past the deadline comes back, finds the unit's bytes ready, and still throws the line away. The deadline is meant to catch a unit that sends nothing. It is not meant to punish the host for being slow to read.

So the line's own deadline should count only while nothing has come in, meaning while got is false. The overall answer bound, bounds.end, still ends the read in every case, so a runaway stream cannot hold the loop forever. The silence check after the last byte also stays as it is. I do not want to simply lengthen the deadline. That would only move the point where a stall breaks things, and it would slow the case where the unit is really silent.

The same switch that maps a LineEnd to a TryEnd appears both in ReadAnswer and in the echo read inside SendWithRetries. I'll fold it into a static TryEndOf: Lost means Failed, and anything else means Retry. That keeps the two callers from drifting apart.

The test should stall the host's pump for longer than a first-line wait, once the AT&V is out and bytes are unread. It should then check four things: ReadConfiguration succeeds, the stall happened, AT&V was sent only once, and the values read match the fake unit. It should do this on the cable and over the radio.